Several benchmark programs each carry their own private copy of the same small measurement helpers: a median of samples, a per-thread processor-time clock, and the single-precision rounding function registered with sqlite. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one set of helpers, and what they measure and print should stay the same.

This startup benchmark keeps a local median in its anonymous namespace that sorts a copy of the vector and returns the element at size/2. It uses it for the bare Qt window and main window samples, on both wall and processor time, and bench::median replaces it. The save benchmarks have the same median, plus the same threadMicroseconds on CLOCK_THREAD_CPUTIME_ID and, in some of them, the same toSingle. I am moving all of these into one shared header in a bench namespace rather than keeping per-file copies, because otherwise any fix to one copy would have to be repeated in every file. Here I only include the header, drop the local median, and qualify each call. The printf arguments keep their order, the 1.5 limit check is the same, and the exit code is the same.

The shared median has to keep the exact current behaviour: it takes a copy and, for even counts, returns the upper middle element rather than averaging the two. Otherwise the ratios would shift. An empty vector is still not handled, just as it isn't now. The build has to make the new header available to every benchmark target, which still needs a look. A check should pin median on odd and even inputs and confirm the printed line is the same.